Today a verify or auto run leaves a RUN.json, a RUN.csv and an HTML report, and that is all. The lab cannot issue a calibration certificate from it. It cannot name the laboratory, the procedure, the item and its customer, or who approved the result. It cannot tie the result to a registered, in-date meter. Nothing detects a stored record that was edited afterwards. We want a run that can produce a certificate, or a report that plainly says it is none. Each CSV row should say what it is a result of. A re-rendered report must be the same bytes as the original, or be refused.

The run record header currently defines format "praxen-abscal-run" at version 2. The comment says version 1 records are read and rendered as they were. The CSV header ends at the uncertainty columns. ToHtml takes only the Run and renders a summary, the meter, and a table and chart per channel. RunMeter knows the resource, the *IDN? string, accuracy, resolution and the technician's added term. The Run knows the technician's name and nothing about a laboratory, a procedure, an item, an approver, or whether the output is a certificate.

To issue certificates, the record itself has to carry those facts. The report must be renderable again later from RUN.json alone, so data kept only in the command line or in lab.toml at render time is not enough. I bump kRunVersion to 3 and keep reading versions 1 and 2 unchanged, and I extend the comment to say so. I add a RunCertificate holding the number, whether it is a certificate, the issue time, the allow-overdue flag and the paper (default "A4"). For a report that is not a certificate, the number is the folder's name. I add RunLaboratory and RunItem structs and fields for the procedure reference and version and for the approver's name and role. These are grouped under a "Version 3" comment so the reader knows older records leave them empty.

For the meter I add an optional RunRegisteredMeter inside RunMeter. It holds the register entry (name, model, serial, asset, certificate, calibration and due dates), an identity string saying what *IDN? confirmed or did not, and daysToDue at the start of the run, negative when overdue. It is optional because a bare resource is still a valid meter for a plain report. Storing the days to due, rather than recomputing from today, keeps the rendering stable over time.

The CSV gets the version 3 columns as a separate constant, kCsvHeaderV3Columns: certificate, asset, customer, meter, meter_serial, technician, approved_by. The old header stays intact for rewriting older records, and each row becomes self-describing once it leaves the run folder.

Tamper detection: ToHtml gains an optional recordSha256 argument so a version 3 certificate can print the hash of the RUN.json it came from. I also add RecordSha256(json), which returns hex, for writing RUN.json.sha256 beside the record. The report command reads that file back, refuses a record whose hash differs, and refuses a certificate that has none. I make the argument default to empty so existing callers compile. Older versions ignore it and keep their old layout. The certificate page itself probably lives in a separate Certificate.h, so I only point to it here.

Other parts need work too. ToJson and FromJson must round-trip every new field and accept versions 1–3. The meter options gain --certificate, --asset, --approved-by, --pdf and friends, and version 3 output must go through Certificate.h. Tests should pin several things: a version 2 record still renders identically; a version 3 record re-renders byte for byte; an altered record, or a certificate without its .sha256, is refused; every PDF page carries the number and "page i of n"; and a wrong or overdue meter is refused before any board call unless overdue is allowed.